When `write_fd` builds the disk image, it first zero-fills the whole buffer and then copies the existing file bytes over the start of it. That is roundabout. The image should simply start as the file's bytes and grow to the needed size, with identical output.

Today `write_fd` allocates `image` at the larger of `file.size()` and `(side + 1) * kFaceSize`, value-initialising every byte. It then `std::copy`s the whole file into the front, so the file region is written twice. A clearer form is to construct `image` directly from `file.begin()`/`file.end()` and then `resize` it to that same maximum. Because the target is never smaller than `file.size()`, `resize` never shrinks the buffer. The tail past the file is zero-filled exactly as before, and the later loop still overwrites it with `blank_face()` starting at `file.size()`. The sizing expression, the `blank` condition and the loop stay as they are.

I prefer this to keeping the copy: building from the file states the intent ("the existing disk, extended") and avoids touching those bytes twice. Tests should check that an empty file with side 1 gives two blank faces. They should also check that an existing one-face file written to side 0 keeps its bytes and its size.